When the disk is full, a DJ's choices in the event workspace (skips, picks) cannot be written. Today nothing in the workspace says so: the rows change and the status reads as if all were saved, while the writes fail quietly. The workspace header should show a clear line above everything else while choices are not being saved, with the system's reason. It must stay fully readable even at the narrowest workspace width. Once the disk accepts writes again and the choices are written, the line should go away by itself, with no action from the DJ.

Right now, when a choice is made on a full disk, the view model updates the rows as if the choice were saved and the header's status label keeps its usual counts. The failure ends up only in the log. The writes are retried later, so nothing is lost in the end, but the DJ has no idea the choices exist only in memory. The other tests in this change point to the view model exposing a saveFailure() string and a saveFailureChanged signal. I expect the failure text to end in the system's reason, for example ": File too large". I also expect the signal to fire once when saving starts failing and once more when it recovers, not on every retry.

The header needs a widget that watches that state. I'll put a ChoicesNotSavedLine at index 0 of the header's rows layout, so it sits above the code label and the rest of the header. It gets the view model through model_->viewModel().shared_from_this(). It stays hidden while saveFailure is empty and turns visible when it isn't. Its text reads "Choices are not being saved: <reason>. They are saved as soon as the disk accepts them again." I'm giving it a separate line and not folding the message into the status label. The status should keep saying "1 matched, 2 skipped - Ready to export", because from the DJ's side the choices stand. The warning is about saving them, not about what they are.

Layout is where this can go wrong. At 680 wide, which is the workspace of the smallest window next to the sidebar, the sentence has to wrap. The inner label, named choicesNotSavedText, therefore needs word wrap and a height that follows heightForWidth. Otherwise the text gets clipped. The line also must not reach past the header's right edge. When it hides again, the header has to return to its earlier height with no leftover space.

The test uses the screen fixture at 680×600. It delivers three requests and waits for the pending defaults and match-cache writes, so the starting state is clean. It checks that the line begins hidden and records the header height. Then it makes FullDisk refuse writes, picks a file and toggles a skip, and waits until the line is visible. It restores the disk only after reading that flag, so a failure can't leave the disk full for later tests.

The test checks the exact text and that the status is unchanged, then at 680 and 980 wide that the sentence is tall enough for every wrapped line and that the line lies inside the header above the code label. Finally it waits for the retries to succeed and the line to hide, resizes back to 680, and compares the header height with the height from before.